When a host resolves to several addresses, the WebSocket feed tries them strictly one after another, in the resolver's order. If the first address is unreachable and its packets are simply dropped, as often happens with a broken IPv6 route, the whole connect timeout is spent on it and the working address behind it is never tried. The feed then fails while a browser on the same machine connects at once. The connect should race the addresses the way web clients do, so that a dead family costs a short delay, not a failed connection. Sockets must stay close-on-exec.

Today connect_cloexec walks the resolver results in order. For each endpoint it closes the stream's socket, opens a new one with SOCK_CLOEXEC, assigns it, and awaits stream.async_connect. The loop stops on success or on beast::error::timeout, because the tcp_stream's expiry covers the whole connect. So when the first endpoint black-holes, that single attempt uses up the entire budget. The loop breaks on timeout, and no later endpoint, possibly of the other family, ever gets a chance. That is the cause of the failures: the order is fine only when the first address answers or refuses quickly.

I want Happy Eyeballs behaviour. Alternate the families, start the next attempt kAttemptDelay after the previous one, or at once when every attempt so far has failed, keep the first socket to connect, close the rest, and bound everything by kConnectTimeout. The interleaving belongs in core/happy_eyeballs.hpp, because the QUIC session's choose_address also needs it. It currently takes only found->front() and will take the interleaved list instead. One shared ordering keeps the two transports consistent.

Running attempts concurrently means I can no longer connect through the tcp_stream itself, since it holds one socket. I will open each candidate as its own tcp::socket on the stream's executor and connect it with the socket's own async_connect. When one wins, I move it into stream.socket(). The completion handlers run on the same strand as the coroutine but can fire after it has returned, for example when a loser finishes or is aborted by close. The sockets, the running count, the winner index, the last error and a wake timer therefore go into a shared_ptr'd state that each handler captures. Each completion cancels the wake timer so the coroutine re-evaluates. The coroutine sleeps until the earlier of the next start time and the deadline, or only until the deadline once nothing is left to start. The tcp_stream's expiry no longer governs this, so I track the deadline myself and still return beast::error::timeout, so callers see the same error as before.

There are several edge cases. A failure of ::socket or of assign records the error and moves on to the next endpoint, still after kAttemptDelay while another attempt is running. Completions with operation_aborted must not overwrite last_error, since that code only comes from closing losers and would hide the real failure. A second success after a winner is ignored, and close_all_but_winner shuts that socket. If nothing is running and nothing is left to start, I return the error of the attempt that failed last, which keeps asio::error::not_found for an empty list. If the coroutine's cancellation state shows it was cancelled while waiting, I clear the winner, close every socket and return operation_aborted, so no half-open connection survives.

Every socket must still be created with SOCK_CLOEXEC. The old comment's reason still applies: a program launched from the window would otherwise inherit the feed. I will rewrite the function's comment to describe the racing and the failure results. I also need the algorithm and vector headers.

Tests should pin down that an unreachable first family falls through to the second in about the attempt delay rather than the full timeout. They should check that the kept socket is the one that connected and the losers get closed, and that the descriptor is not inherited by children. When every address refuses, the error returned should come from the last attempt. A deadline with nothing answering should give timeout. A loopback toggle helper in the test support probably helps make addresses fail on demand.